A text box with an ellipse or circle frame that lies partly or wholly at negative coordinates does not come back in the same place after a save and reload: its frame can move by one unit when the frame's edges add up to an odd number. It should return exactly where it was, on either side of zero.

In Text_Box::WriteSvg, the ellipse frame case writes the centre as (l + r) / 2 and (t + bo) / 2. Integer division truncates toward zero. So when l + r is odd and negative, the centre rounds up. When the sum is positive, it rounds down. The reader recovers the frame from the centre and radius, so on the negative side the frame comes back one unit off. The radius, (r - l) / 2, is a non-negative width and is not affected.

My fix is to write the centre as l + (r - l) / 2, the way the rectangle case offsets from its corner. Because r - l is not negative, this always rounds toward l. It gives the same value as before for positive sums, so files with positive coordinates do not change. I will apply this to both the circle and the ellipse branches and leave the ".5" suffix alone. A test should save and reread an ellipse frame and a circle frame with an odd negative sum, for example l = -4 and r = 3. It should expect the identical frame, and also check that a positive odd case stays as it was.